Saving a replacement file that arrives in many small pieces, such as a PDF export, currently sends every piece straight to the disk as its own write. Export and save then make far more system calls than they need to. Small writes should be collected and written together in larger runs. The existing promises must still hold. A full or limited disk is still reported with the system's own reason, the first failure stays the one that is named, a failed replacement leaves nothing behind in the directory, and an unlimited write still produces the whole file with every piece in order.

Right now FileReplacement::Write goes straight to the descriptor on every call. When the disk takes only part of a write, the next write is refused, and that refusal's error number becomes the reason, such as EFBIG under a size limit. The existing test depends on this timing. With a 16 KiB limit it expects the first 10000-byte write to succeed, the second 10000-byte write to fail, and every later write to fail. I want small pieces collected in a member buffer up to a fixed size, 64 KiB. A write that would push the buffer past that size first flushes what is pending and then writes itself through directly. Commit flushes whatever is still pending before it closes and renames. Cancel clears the buffer. I'm not making the buffer a QFile-level buffer, because the code deliberately writes to the raw handle so that it gets errno, and the buffer has to preserve that.

Gathering changes when failures become visible. A failure can now show up on a later Write, or only at Commit. The header comment has to say so, and the test can no longer expect the second small write to fail. Commit must treat a failed flush like any other failure, so the first failure still stays the reason and the temporary file is still discarded. Flushing uses std::exchange, so the buffer ends up empty whether the flush succeeds or not.

The test should cover two sequences under the limit. The first is 10000, 100000, 1. Here the large piece forces a flush, so its Write fails and the later Write fails as well. The second is two 10000-byte pieces that both get buffered, so the failure only surfaces at Commit. Both must end with EFBIG and an empty directory. A third case without the limit writes three 50000-byte pieces, which crosses the gather size, and checks that the file's contents come out exact and in order.